If a view closes before the screensaver's Inhibit call over D-Bus has answered, the inhibition is never withdrawn. The inhibitor is destroyed with no cookie to release. When the reply arrives later, the request has already been granted and nothing sends UnInhibit. The screensaver then stays blocked until the application exits. This is most likely when a view is opened and closed quickly. What I want: every inhibition that gets granted is released, whether the reply arrives before or after the view is gone. Releasing stays fire-and-forget, and the behaviour when no session bus is available does not change.

Right now `inhibit` creates a `QDBusPendingCallWatcher` whose parent is the inhibitor and connects its `finished` signal to a lambda that captures `this`. When the reply comes back, the lambda stores `reply.value()` into `m_cookie`, unless there was an error or `m_released` is set. The destructor sets `m_released` and sends UnInhibit only if `m_cookie` is not zero. The problem is that the watcher is a child of the inhibitor, so destroying the inhibitor also destroys the watcher. A reply that arrives later never reaches any handler. The `m_released` flag does not help either: in the slow-reply case nothing is left to read it. The service grants the inhibition and keeps holding it.

My fix is to give the watcher no parent, so it survives the inhibitor. The lambda will hold a `QPointer<ScreenSaverInhibitor>`, a copy of the `QDBusConnection`, and the watcher itself, and its context object will be the watcher instead of `this`. When the reply comes, the lambda checks the guard. If the inhibitor still exists, it stores the cookie as it does today. If the inhibitor is gone, it sends UnInhibit straight away using the copied connection. So the send logic has to be reachable without an instance, and I am moving it into a static helper that both this path and the destructor use. `m_released` then becomes pointless and I will drop it, which also means removing it from the header. I considered keeping the watcher parented and blocking in the destructor until the pending call finishes. That would stall the closing view on a D-Bus round trip, so I am not doing it. The watcher still frees itself with `deleteLater` in every branch, error included, so it does not leak.

Edge cases. With no bus, `inhibit` returns early, so no watcher is ever created. An error reply does nothing, which is correct because no cookie was handed out. If the reply comes back while the inhibitor still exists, the destructor later releases the cookie through the same helper. The fallback connection name also changes from "tesserine-none" to "tesserine-no-bus". That is only a label for the disconnected bus.

A test should use a fake ScreenSaver service on a private bus that delays its Inhibit reply. It should start an inhibit, destroy the inhibitor, then let the reply through, and assert that UnInhibit arrives with that exact cookie. A second case should pin the ordinary path: reply first, destruction afterwards, exactly one UnInhibit. The test also needs to check that the watcher is cleaned up after the reply.